Config and layout loaders read JSON numbers with the library's plain get<int>() and get<uint32_t>() calls. A value too big for its type, such as 2.7e59 or 4294967696, quietly turns into garbage. A huge float is undefined behaviour, and a large integer can wrap into another valid-looking DPI. Such documents should be rejected as errors. Fractions that do fit should still be cut off, as they are today.

Today, MouseConfigDocument::parse, CControlAttributes::ReadJson and PositionLayout::Read call get<int>() or get<std::uint32_t>() on whatever number is in the document. nlohmann converts with a plain cast. A float outside int's range is undefined behaviour, and an integer like 4294967696 wraps. A corrupt or hostile config can therefore load as a plausible but wrong DPI or position instead of failing. I want a helper, JsonInteger<T>, that checks the value against T's limits before converting. Non-numbers are passed to the usual get<T>() so they still raise type_error. Out-of-range values throw a new JsonRangeError, code 598, next to JsonDepthError. Deriving it from nlohmann::json::exception means the existing catch blocks treat it like any other JSON error with no extra handling. The loaders' existing tests then expect Load/Read to fail on 2.7e59, -3e12 and 4294967696.

The unit test needs to pin down several things. The exact boundaries: INT_MAX and INT_MIN are accepted, and 2147483648 and -2147483649 are refused, whether written as integers or floats. Fractions keep truncating toward zero: 12.9 gives 12, -12.9 gives -12, and 2147483647.5 gives INT_MAX. That last case means the float check must compare the truncated value, not the raw one. An unsigned 18446744073709551615 must not slip through into int. For uint32, -1 and 4294967296 are refused. Strings and null still raise type_error. The test also asserts that the thrown error is catchable as json::exception.